The end-to-end receiver cannot play rtsps:// streams from a camera whose certificate is signed by a private or test CA. It has no way to say which CA bundle to trust. In the test setup the cameras use self-made certificates, so TLS sessions fail certificate checks and the TLS path never gets exercised under load. The receiver needs a command-line option, named --tls-ca and taking a PEM file, that supplies a CA file for rtsps:// URLs. It should also appear in the usage text, and the other modes must keep working as they do now.

Today main() builds a single RtspClientOptions, either RtspClientOptions::mixedFleet() or the default, and keeps it const. The same options object then goes to every Stream. Nothing on the command line touches TLS settings, so an rtsps:// URL gets whatever trust the client uses by default. Against test cameras with their own certificates, that probably ends in the Certificate reason rather than Playing. The options struct already has a tlsCaFile field, so the receiver only has to fill it.

I will parse --tls-ca followed by a path in the same style as --port-base and --out, requiring i + 1 < argc. The value goes into a string that starts empty. I then drop the const from options and assign tlsCaFile after choosing between mixedFleet and the default. That keeps the CA setting separate from the fleet preset, so both can be combined, instead of adding yet another preset. The assignment is unconditional, so without the flag tlsCaFile is set to an empty string. I should check that empty means default trust, as it probably does; otherwise plain runs would change. Plain rtsp:// URLs should ignore the field. The usage line in the header comment and the one in the error message both need the new flag, and I am re-wrapping the fprintf to keep the lines short.

A test should run the receiver against an rtsps:// source with a certificate from a private CA. With --tls-ca pointing at that CA, it should print first-picture lines and rising progress counts. Without the flag it should report a certificate failure. A run against plain rtsp:// with no flag should behave exactly as before. A trailing --tls-ca with no value should fall through to the usage message and exit code 2.